A stock movement can leave a goods/warehouse row holding a quantity larger than the books can take. Only a non-finite movement is refused today, so adding to an already large stock can write a figure that later screens and saves cannot read back. Any stock quantity about to be written should be refused when it is beyond the books' limit, and the message should name the goods. It matters because one bad row spoils every later movement on that pair.

Right now `toStore` refuses a non-finite number with a `LedgerError` naming the goods, then rounds it with `StockQuantity`. `changeStock` calls it on the movement `n` only to make that check and throws the result away. `setRows` then works out each row's new quantity as `StockQuantity(to(r))` and binds it unchecked. So a finite movement added to a large stock is stored, however big the sum is.

I want the check on the value that is actually stored, not on the movement. So I split the finiteness test into its own helper, `finite`, which returns the number unchanged. `toStore` then becomes finite, then rounded, then passed through `WithinLimit` under the name "商品「%1」的库存数量". `setRows` uses `toStore` on each row's computed quantity. `changeStock` keeps only the `finite` check on `n`. Checking the movement against the limit would be the wrong test: a movement within the limit can still push the stock past it, and a refusal worded as the stock quantity would then describe the movement instead. `setRows` may be reached through other update statements too, and any other callers of `toStore` probably now get the limit check as well. Those still need a look to confirm that is wanted.

A test should pin down three things. A movement that would take a pair's stock beyond the limit is refused, and the stored quantity is left unchanged. A NaN or infinite movement is still refused with the existing message. A result just inside the limit is stored, rounded as before.